Moving all banner labels, view boxes and print boxes by very large amounts goes wrong. Repeated moves that add up past the int range wrap the items around to the far side, and the opposite moves no longer bring them back. The total move should add up exactly. Items should stop far off the page in the direction moved, with coordinates that still fit an int at any device resolution. Reversing the moves should restore every item exactly.

Today moveAll takes int dx and dy and shifts each banner with += and each rect and viewRect with translate. The shift accumulates in each item's own int coordinates. Two moves of 2147483647 overflow, and the item jumps to the other side of the page. Even a clamp applied per move would lose information, because the reverse moves would not land where the items started. So I want to keep the running total whole, as two qint64 sums added with saturation. I also want to remember every item's place as it was built, in the constructor's order: each template's banner, then each slot's print and view box. Each move then recomputes every place from its built place plus the total, clamped to plus or minus farthestPlace (1 << 24). That keeps the sizes unchanged, keeps the direction of travel, and makes reversal exact.

Callers probably pass larger values now, so the model's moveVertically and moveHorizontally still need a look. The test should sum moves past 2^31 in both directions and compare movedX and movedY with the expected totals. It should check that positions are clamped and never wrap, that sizes stay the same, and that reversing the moves restores every slot's rect and viewRect and every banner exactly.